The LCD image count, 21, and the other transfer sizes (firmware and LCD block sizes, block limits, backup frame sizes) are defined separately in several places: the session code, the firmware image store and the protocol namespace. Each layer keeps its own copy, so they can drift apart. There should be one shared definition that every layer uses, with no change in behaviour.

Right now the session keeps a file-local LCD_IMAGES = 21. handleBlockAck uses it when the acknowledged group is 4 (the LCD images). While i < LCD_IMAGES it sends the next image, and when i == LCD_IMAGES it reports FW_RESULT_DONE. The firmware store header defines LCD_IMAGE_COUNT = 21 and LCD_MAX_BLOCKS = 250. The protocol header has a mixer namespace with its own LCD_IMAGE_COUNT and LCD_BLOCKS_PER_IMAGE. So the same numbers exist three times, which is why the protocol comment says each store names its own.

I'm moving these sizes into the shared definitions header, which the protocol header will include. The session then uses LCD_IMAGE_COUNT in both comparisons instead of keeping a private copy. The store switches from LCD_MAX_BLOCKS to LCD_BLOCKS_PER_IMAGE, and the duplicates in the mixer namespace go away. Only the frame end byte and the frame sizes stay there. Keeping a local alias in the session would just bring the drift back.

The values don't change, so the < and == bounds in handleBlockAck behave exactly as before. I still need to check that this file reaches the shared header, probably through the protocol include, and that nothing else still says mixer::LCD_IMAGE_COUNT or mixer::FIRMWARE_BLOCK_SIZE. A test should confirm that an ack with group 4 and index 20 sends another image, and that index 21 reports done.